Long work that runs while the event loop keeps turning has no way for the user to stop it. The only progress dialog is a stepped one for GUI-thread work. We need a window-modal busy indicator with a Cancel button over a given window. Cancelling through the button, Escape or closing the window should run a caller-supplied action. Scripted tests must be able to drive the cancel too.

Right now ProgressDialogService drives one stepped QProgressDialog at a time and pumps events by hand through processEvents. That suits work the GUI thread runs in steps. It does not suit a wait of unknown length where the caller keeps the event loop running and the user may want to stop. So I am adding a separate busy dialog whose lifetime is tied to an owned handle, not to the service's single dialog_. Closing it is then simply dropping the object. It goes through the Dialogs interface, so ScriptedDialogs can hand back a fake handle that stores the cancel callback and clears it on destruction.

I set the dialog to a 0..0 range and window-modal, with autoClose and autoReset off so it hides itself only when cancelled. I connect canceled to the callback with the dialog as context. The parent may already have deleted the dialog, so I hold a QPointer and check it in the destructor. Before deleting, I disconnect so that tearing it down cannot fire cancel. Tests should check two things: destroying the handle never invokes cancel, and clicking the real dialog's Cancel does invoke it.